The sources do not follow one consistent layout. Include blocks are in mixed order with stray blank lines, some long initializer lists run past the line width, trailing comments drift out of alignment, and short functions and switch cases are written differently from file to file. This makes reviews noisy, because unrelated whitespace changes show up beside real ones. I want the code brought to one mechanical, tool-enforced style across the project, with no change in behaviour, so that future diffs only show meaningful edits. The hero tests and the display and interface code are among the files affected.

Right now the hero test file lists its includes in hand-picked order. "ai/StdRandom.h" sits between "Messages.h" and "UnitFixture.h", and "display/SSurfaceDesc.h" sits after the hero headers. The anonymous namespace opens with several empty lines. The rows table in TheCommandAttackIsPaidWithATenthOfTheFullLife is one over-long line. Other files have similar drift: the interface source has a blank line splitting its include block, Usable is spread over four lines, and DarkenLevel writes each case on a single line. None of this changes behaviour. It is just inconsistent, and hand-fixing it file by file would keep reintroducing the same arguments.

So I mean to let the formatter decide everything instead of tuning individual spots. Includes become one sorted block: uppercase-leading paths like "Messages.h" and "UnitFixture.h" come before the lowercase directories. Extra blank lines collapse, long lines wrap at the column limit, and trailing comments realign to the style's column. I take its choices as they come, including single-line short functions and one statement per line in switch cases, even where the result looks longer, as in DarkenLevel. Reverting individual spots by hand would defeat the point of a mechanical style. Include sorting is the one area that can change meaning if a header relies on something included earlier. Every reordered header probably needs to stay self-contained, and the build will tell me if not.

One side effect needs a look. In FoodAndTreasure the formatter bin-packs the rows, so the {500, 20} row and the {500, 30} row end up on one line. The "no bonus for 30 percent" comment then sits after both. It still follows the 30-percent row, but it reads less clearly, and I may want to keep that table one row per line. Since only whitespace and include order move, no new test is needed. The whole suite, including the hero tests, should build and pass unchanged. That shows the reformat is purely cosmetic.